When a transfer is sent and the server's reply is lost, the app must still send it exactly once. The way the app reads a transfer's state from the server is changing, and the lost-response test for sending a transfer must follow it. Otherwise it no longer checks that the transfer is never sent twice.

In ATransferIsSentOnce, the fake database answers the confirmation read by matching "SUM(CASE WHEN USUENV>0". It returns columns N and FALTAM, with FALTAM at 0 once something has been sent. The transfer code now reads the transfer's state with a new joined query on MOV_ESTOQUE and MOV_ESTOQUE_PROD, built by TransferenciaSituacaoSql. That query returns USUREC, PRODUTOS and ENVIADOS. The confirmation query also changes shape: it is now matched on "SUM(CASE WHEN USUENV=9" and reports the products done as FEITOS, not the ones still missing. Why the check uses 9 is unclear to me and still needs a look in the production code. If the fake is left alone, these queries probably go unanswered or get the wrong columns, and the scenario tests something other than intended.

I will add a reply for "Select M.USUREC" that gives one product, USUREC 0, and ENVIADOS tied to whether a send has happened. I will also change the confirmation reply to N 1 with FEITOS 1 after a send and 0 before. The test must keep asserting that the SQL holds CODMOV=15 and EMPCOD=3. In the ConferenciaFalha case it must still fail the first read with "Login failed", so the retry path stays covered and the transfer is still sent only once.